The sampler header still declares single-polynomial samplers for uniform and eta polynomials, but the library's own code uses the batched forms. Drop the single versions from the library's public surface while keeping tests able to check the batched samplers against a plain one-sponge stream.

Right now the header declares haetae_sample_uniform_poly and haetae_sample_eta_poly next to the batched haetae_sample_uniform_polys and haetae_sample_eta_polys. Its comment says the batched forms give the same streams as the single ones. Key generation draws batched. So the single versions are probably kept only as a reference. They also carry their own cost: an up-front four-block squeeze, a wipe scope, and the probability arguments that the batched comments point back to. I'll remove the two declarations and fold their meaning into the batched comments. Uniform coefficients come from SHAKE128(seed || nonce[i]) and eta coefficients in {-1, 0, 1} from SHAKE256(seed || nonce[i]). The gauss block sampler gets the same treatment in its own header.

Some things have to move. The 2^-228 and 2^-243 bounds now need to live in the batched samplers' comments, since the comments they referred to are going away. The tests need their own plain reference samplers. These read one sponge a block at a time through haetae_uniform_take and haetae_eta_take, so the batched output can still be checked against them. A test should pin down that each out[i] equals that reference for its nonce, n is not a multiple of four included. Other callers of the removed names still need a search.